The text pane can show only the selection as a highlight. Features such as search need to mark many ranges of the text at once, for example every match, with a background colour behind the text. Today there is no way to do that. Callers should be able to hand the pane a set of ranges and one background colour and have them painted. The selection must still show on top where the two overlap. Passing an empty set clears the highlights. Ranges that overlap or arrive in any order should work.

While painting, `TextViewport::paint` builds a list of `QTextLayout::FormatRange` for each visible paragraph. Today that list holds only the selection. It converts paragraph offsets to layout positions through `m_layouts.toLayoutPosition` and clamps the end to the paragraph's shown length. A second kind of highlight can use the same list. If the extra ranges go into the list before the selection, the selection is drawn over them, and nothing else in the paint loop has to change.

The pane passes ranges through to the viewport, which stores them. I drop empty or inverted ones, sort them, and merge any that overlap or touch. After that, paint can find the first range ending after a paragraph's start with `std::upper_bound` on `end`, then walk forward while `start` is before the paragraph's shown end. This keeps the cost per paragraph low when there are thousands of matches, which is better than scanning every range for every paragraph. Merging also keeps the "in order, none overlapping" invariant that the search depends on. The bounds need care. A range ending exactly at a paragraph's start must be skipped, so the comparison is `position < r.end`. The start is clamped to zero, and the end is clamped to `shownLength`, not `length`, so text that is not shown is never passed to the layout. A range that spans several paragraphs is painted in each of them. After storing the new ranges I call `m_pane.viewport()->update()` so they appear at once.

The ranges are plain positions. Edits do not shift them, and the header comment tells callers so. A test should cover several things: unsorted and overlapping input gets merged; empty ranges are dropped; a range that crosses a paragraph boundary paints in both paragraphs; a range ending exactly at a paragraph start does not paint there; and the selection stays visible over a highlight.